When a received character is too close to call, the decoder prints it as an error mark. If that character was really a letters or figures shift, the case is lost and the following text comes out garbled. Uncertain characters should still be marked as errors, but the case should follow what was most likely sent.

Today `enh_char_decide` compares the winner's margin against `o->min_margin * energy`. When the margin is at or below that, it sets `ch` to '*' and does nothing else, so `o->char_num` keeps its old case. A lost shift is worse than a lost letter because every character after it is decoded in the wrong case until the next shift arrives. One option is to lower the threshold so fewer characters fall into the error branch, but that just trades marks for wrong guesses. Instead I keep the '*' output and let the case follow the likeliest character. When `idx < ALPHABET_SIZE`, I decode it with `decode_comb_num`. If it is `kFiguresShift`, I set `char_num` to 15; if it is `kLettersShift`, I set it to 14.

With that safety net in place, I can raise `kMinMargin` from 0.005 to 0.01, so more doubtful characters are marked rather than guessed. I still need to check that `o->min_margin` really takes its value from that constant. The idx bound keeps out anything at or above `ALPHABET_SIZE`, probably including `ENH_PHASING_PAIR`, so phasing handling should be untouched. The timing loop's memory (`kMaxGear`) is also being doubled to 300 elsewhere, which should cut the number of marginal characters. A test should pin three things down. An ambiguous figures shift followed by clear characters decodes those characters as figures. An ambiguous ordinary letter prints '*' and leaves the case alone. A margin between the old and new thresholds now yields '*'.